The make_database tool has no usage behaviour. Asked with --help or -h, it should print a usage line starting "Использование: make_database" to standard output and exit 0. Given an option it does not know, such as --force, it should print that usage to standard error and exit 2. In both cases it must write nothing, so a mistyped option never creates or overwrites a database file.

The existing test runs make_database in a temporary directory and checks that basecalc.fdb holds every sample template. The tool's argument handling lives elsewhere and still needs a look. Probably it ignores its arguments and always writes the database, so a user who asks for help or mistypes an option gets a fresh file written. I want argument parsing to happen before anything touches the disk: help goes to stdout with exit 0, and an unknown option goes to stderr with exit 2, following the usual convention for usage errors.

I extend the existing test instead of writing a new one, because that directory already holds exactly one file, basecalc.fdb. After each run with --help, -h or --force I can check that the file list is unchanged, which shows nothing new was written. I also check the exit code, and that the text on the expected stream starts with "Использование: make_database". Both spellings of help must behave the same. The test needs QDir for the entry list, and it waits up to 60 seconds for each run.